The settings window is hard to use with assistive tools. Screen readers do not announce it as a proper window. Toggling one of its checkboxes through an accessibility action, which changes the state without a click, does not apply the setting. Every settings checkbox should react to any change the user makes, whether by mouse, keyboard or assistive tool, and should never react to the program setting its initial state.

Right now each settings checkbox is a ClosureCheckBox that runs its toggle closure from the clicked signal. An accessibility toggle action flips the checked state without emitting clicked, so the setting silently does not change. The obvious fix is to listen to toggled instead. But build() seeds each box with setChecked(on), which also emits toggled for each box it turns on, and that would call those boxes' closures at construction and write settings back. So the checkbox needs a way to set its state quietly. I'm adding setState, which guards the emission with a flag (saved and restored with std::exchange so nested calls behave), and build() has to call it instead of setChecked. SegmentedControl gets the same treatment elsewhere. Any other caller that uses setChecked on these boxes probably needs a look too.

For the window itself, SettingsWindow is a plain QWidget subclass with no class name of its own, so there is nothing to hang a window accessible interface on. Giving it Q_OBJECT fixes that, which means including the moc output at the end of this file. The controller then installs WindowAccessible in its constructor, after it has already created the window. Tests should check that a programmatic setState does not fire the closure, that a toggle without a click does, and that the settings window reports a window role.